When the page fires several camera starts and then a stop without waiting for each answer, the commands can take effect in whatever order their threads happen to run. A stop that was issued last can end up running before a start, which leaves the camera in a room the user asked to leave. Commands should take effect in the order they were issued, so the last command decides the final state. A large burst of calls should also not spin up an unbounded number of threads.

Today the dispatcher spawns a detached thread for each vcam_start or vcam_stop. Vcam::start takes a start mutex and then calls stop(), so overlapping starts still keep only one session. Nothing ties a command to the moment it was issued, though. If the stop's thread gets the lock first, a start issued earlier runs after it and joins a room. The mutex only serialises the commands. It does not order them. The ordering has to be captured where calls arrive in the page's order, on the receiving thread, before any work is handed off.

I will have the camera give out a Turn from queue_command() at receipt. start and stop then take that turn and wait for it before they act, so they run in issue order no matter which thread gets scheduled first. Since each command then blocks on its turn, a thread per call is wasteful, so the commands move onto the bounded worker pool. The bridge tests check this: a 20-start burst followed by a stop must end idle, with every room joined in order and closed exactly once. A 2000-call burst of stops must stay within the pool's worker limit. In this file I test the ordering directly. I queue start a, start b and stop, then spawn the stop and start b first and start a after a short delay. Both starts must succeed, joins must happen in the order t1 then t2, each room must close once, the state must be Idle, and the last log line must be "vcam: left room".